When the designer switches language, or applies labels edited in Common Labels, it asks the author whether to replace the design's "own" captions. Captions that the previous language or the labels before editing put there are treated as the author's own, so the author gets a needless question. Those captions should just follow the new texts, unasked, and the design should be marked changed.

Today SwitchLanguage calls AgreeToResetDesignTexts, which asks CaptionsReplaced to compare the design's menu captions and first button caption against the new language only. By that point ReadLanguageOnSwitch has already loaded the new texts into the language state `l`. Any caption that still holds the old language's text looks like an author edit, and that triggers the question. The Common Labels path has the same flaw: after an edit, the old label in the design no longer matches. My fix is to snapshot `l` as `inForce` before reading the new language, and pass it through AgreeToResetDesignTexts into CaptionsReplaced. There, a caption equal to what inForce would give that item is not counted as the author's. ResetDesignTexts takes an optional inForce so that Form20's apply can pass the labels saved when the window opened. Both paths are covered this way, and CaptionsReplaced itself does not have to track where captions came from.

Edge cases: the top menus, the items MenuTexts builds, and Command1[0] against text 129 all need the inForce check. A null inForce keeps the present behaviour. The tests should switch English to Deutsch with no question asked, check that the caption follows and DesignModified is set, and check that an edited label in Common Labels replaces the caption without asking.